The code that prepares a page's /Contents for our own drawing repeats the same "make /Contents an array starting with this item" steps in four places. These are the missing-/Contents case, the indirect non-array case, the direct stream case and the junk-value case. The copies have already drifted: one skips removing the old key. I want a single path for turning /Contents into an array. A missing /Contents should be handled like an unusable one, and page output must stay unchanged.

Right now PrepareContent branches on /Contents. When it is absent, it creates a content stream through NewContentStream and wraps the reference in a fresh array. An indirect reference that does not resolve to an array gets rewrapped as a new TPDFIndRef inside an array. A direct stream becomes the first item of a new array. If nothing has produced an array by then, a final block creates a stream and wraps it. Each branch builds the array, adds the item and sets /Contents on its own. Only the absent case skips RemoveKey. That is harmless because the key is missing, but it is the kind of drift I want to stop.

I plan a small local lambda that captures array, pool_ and page_. It takes the first item, builds the array, removes "Contents" and sets the new value. With that in place, the absent case needs no branch of its own: it falls through to the existing "array is still null" block, which creates the engine's stream either way. I'll update that comment to cover both causes. I prefer a lambda to a new member function because it needs the local array and is only used in this function.

One edge case needs care. The ref check now comes first, so AsRef gets called with a null contents. I still need to confirm AsRef returns nullptr for null input. The direct branch is then guarded by contents != nullptr. Tests should cover pages with no /Contents, a reference to a stream, a reference to an array, a direct stream, a direct array, and a non-stream value such as a number. Each should end with an array-valued /Contents containing the same items as before.